Startup and shutdown of the game do not bring the sound, font and player-file parts into play. Sound is never initialised, so the game is always silent and gives no warning. Player records, progress and settings are never loaded at start or freed at exit. The fullscreen setting is neither restored nor checked when the custom cursor is forced on a small desktop. Fonts and sounds are not released on cleanup. Startup should initialise sound, warning and carrying on silently if that fails, load the saved player data and settings, and honour the saved fullscreen choice. Shutdown should free all of it.

Right now InitSound only holds a comment, so the game never sets up audio. CleanupApp unloads the backgrounds, controls, interlevel, box, particles and playground, but it leaves the users list, the fonts and the sounds in place. In StartGame the check for a 1024x768 work area logs that it is forcing the custom cursor, but it never sets g_CustomCursorOption. The test also leaves out the fullscreen check, because g_Fullscreen was not yet loaded from the settings. The saved fullscreen choice is never applied. The cause is simply that the sound manager, the textured fonts manager and the user files code were not yet connected to this file. Those parts are now being connected in the other startup and device files too.

For sound, a failing g_pSoundManager->Init(DXUTGetHWND(), 2, 44100, 16) should not stop the game. I report it with REPORT_WARNING, saying sounds will be disabled, and let the game run silent. I do not treat it as Critical the way the font and interface loading does. In StartGame, LoadUsers, LoadProgress and LoadSettings have to run before the cursor check, because that check now reads g_Fullscreen. They also have to run before the DXUTToggleFullScreen call, which acts on the restored flag. The forced custom cursor is set only on the option for this run. Saving should not persist it, since ApplyCursorOption later decides what the settings store.

For cleanup, FreeUsers goes first, and g_TexturedFontsManager.ReleaseAll and g_pSoundManager->ReleaseAll go in after the playground unload. Meshes and textures stay pending. Along with this, the device callbacks need the font manager's create, reset, lost and destroy calls. They also need g_Fullscreen updated from DXUTIsWindowed on reset and on toggle, with settings saved on toggle. Font and sound loading go in the loading stage, and the menu and level screens start and stop music. I should check that g_pSoundManager is valid even when Init fails, because LoadSounds and later calls still go through it.

A test should cover four things. A failed sound init produces only the warning and the game continues. The cursor is forced only when the work area is at most 1024 by 768 and the game is not fullscreen. A saved fullscreen setting triggers the toggle at start. Cleanup frees users, fonts and sounds without double frees.